The helper that shows a page with one link and clicks it lives privately in a single download test file. New tests need the same click: one checks that feed and outline links the engine could show as text go to the program while plain XML stays shown, and another file covers hostile pages. The helper should be shared, not copied.

Today the click-a-link helper is a free function in one test file. It serves a page whose single link is a block 100% wide and 600px tall, navigates the browser frame there, and waits until "the document" appears and the view stops being busy. Then it clicks near the middle-top of the view. The shared download-support header already holds what these tests have in common, such as Attachment and PaneFiles. I'm moving the helper there as an inline function rather than duplicating it. The new feed-type test in that file calls it for the OPML and plain-XML links, and other download tests are probably going to want it as well.

The header now needs includes for what the function body uses. That means GuiTestSupport.h for the guitest helpers, MainFrame and WebBrowserFrame for CMainFrame and GetBrowserFrame, gtest for the ASSERT macros, and wx/webview for wxWebView. The ASSERTs return early, which is why the function stays void; callers should know that a failed assertion only leaves the helper, not the test. I also update the header's opening comment to mention the click. The definition in the old file goes away, so there is only one copy.